When another program replaces the file being saved with a named pipe between CreateForWriting and CloseLineFile, the save does not behave the way it does when a folder appears in that spot. With no writer on the pipe, the close can stall instead of failing right away. It should be refused at once with AccessDenied. The pipe should stay where it is, and no temporary file should be left in the folder. That way an odd object in the target's place can never hang a save or leave litter behind.

Today, CloseLineFile commits a save by moving a temporary file into the target path. The existing test only covers one intrusion. It deletes the file and puts a non-empty folder in its place, then checks three things: the result is AccessDenied, the folder and its "inside" entry are untouched, and the parent folder lists only "file.txt". A FIFO is the nastier case. Any code on the close path that opens the target to learn about it, or to copy from it, can block forever when the pipe has no writer. That is probably what hangs the save, and the part to fix is in the closing code. It should decide from the kind of entry (lstat-style metadata) and never open a non-regular target, reporting AccessDenied for anything that is not a plain file.

For the test, I want to extend renameFailureRemovesTemporary rather than copy it. I add a _data function with a bool "pipe" column and rows "folder" and "pipe", and declare that slot next to the test. In the pipe row the lambda calls ::mkfifo on the encoded path with mode 0666 and expects it to return 0. That needs the POSIX header for mkfifo included in the test file, which I still need to check. The assertions then branch. isDir() must equal !pipe, and the "inside" entry check applies only to the folder row. The parent listing must still be just "file.txt" in both rows, so no temporary survives.

The test should fix AccessDenied as the outcome for both rows. It should also fix that the close returns instead of blocking; if the close ever opens the pipe, the test hangs.